Whether the report stops on an unknown temperature range use is decided by a switch inside the acceptance-and-temperature printer, so that rule lives only in the printing code. Other code, such as tests that predict what gets saved, probably needs the same configuration rules. The rule should live in one shared place next to the other configuration rules. The report's output and its stop on an unknown range use should stay exactly as they are.

Today print_acceptance_and_temperature switches on c.temp_range_use. A value of 1 prints the all-ensembles line and 2 prints the children line. Any other value prints "ERROR!!" and throws ProgramStop{1}, which ends the program before anything is asked or saved. The rule is correct but private to this printer. The test helper saved_text_of already has its own copy of the save rules for min_method 5 and close_pack, which can drift the same way. So I want a shared configuration-rules header that both places use. Here I ask it with stops_the_report(c) and keep the existing message and throw. I include config/configuration_rules.h for that.

After the stop check, only values 1 and 2 should get through, so a two-way choice on temp_range_use == 1 is enough. That only holds if stops_the_report rejects everything except 1 and 2, and I need to confirm that in its definition. The fix_both and fix lines after it stay as they are. A test should check three things: value 1 prints the all-ensembles line, value 2 prints the children line, and values such as 0 and 3 print "ERROR!!" and stop with code 1.